Filling a polygon with a tiled vector pattern is slow for large areas and patterns with many strokes. Before placing a stroke, each tile works out again which mask pixels the stroke's four corners fall on, even though those positions repeat across every row and column of tiles. Looking up a pixel in a mask row, and building each row of the polygon mask, also does more work than the usual simple shapes need. I want tiling to be noticeably cheaper on big fills, with exactly the same strokes placed as today.

Today `tileFill` loops over tile columns `i` and, inside, tile rows `j`. For every tile it checks whether the pattern's highest stroke corner, `topCorner`, maps below the mask height `bh`, and breaks out of the row loop if so. It then asks `rowsOf(j)` for each stroke's top and bottom mask rows, which it fills lazily and keeps in a thread_local vector. Last, for each stroke it calls `insideX` up to four times. Each call recomputes a mask column from `i`, the stroke's `Left` or `Right - 1.0`, `pattern.Width`, `sx` and `rx`, then searches the run list. The rows are already shared across columns. The column indices are not, even though they depend only on `i` and the stroke.

So the waste is in the corner tests. I mean to split them into two tables built once per call. One table holds, for every tile row and stroke, the top and bottom rows of the mask with their runs. The other holds, for every tile column and stroke, the left and right mask column as plain ints. The inner loop then only looks things up. The `topCorner` cut-off does not depend on `i` either, so I find the first row past the mask once, as `jEnd`, and both the row table and the loops stop there. That matches the old `break`, which hit at the same `j` in every column. I could keep building rows lazily, but once `jEnd` is known every row below it will be read, so building them all up front is simpler and drops the `rowsUsed` bookkeeping.

Some edge cases need care. If `iFrom > iTo` or `jFrom > jTo`, the old loops did nothing, and I return early before sizing anything, so the unsigned counts can't wrap. If even `jFrom` lies past the mask, `jEnd` equals `jFrom` and I return too. Strokes with no points used to be skipped with `continue`. I fold that into the row table by setting `top` and `bottom` false for them, so the same `!m.top || !m.bottom` test skips both them and rows that fall outside the mask. The row table only grows, and keeps its run buffers from one polygon to the next. The column table is just ints, so I resize it each call. `ox` moves out to the column loop, since it only ever depended on `i`.

Two smaller costs sit in the mask code, and I change them alongside. `PolygonMask::black` always does an `upper_bound`. Most rows of a map polygon are one run, so a direct range check for a single run saves the search. Longer run lists still take the binary search path. In `computeRow`, only steep edges skipped rows they don't span. The shallow branch worked out its pixel range anyway, and probably added nothing for such rows. Moving the span check ahead of both branches skips those edges early. Since the check uses the edge's own y range, the pen pixels it puts on the rows it does span should stay as they are, but I'll check the horizontal `dy == 0` case against it.

I'd rather not cache whole-tile results or go to a 2D bitmap lookup. The mask is stored as runs per row. Keeping corner tests as run lookups with precomputed indices changes nothing about which pixel each test reads.

A test should show that the same strokes are placed, in the same order, as before. It should cover a pattern with several strokes including an empty one, a concave polygon whose rows split into several runs, a fill where lower tile rows fall past the mask, and empty `i` or `j` ranges. Separately, `computeRow` should give the same runs as before for polygons with shallow, steep and horizontal edges. `black` should agree with the search for one-run and many-run rows, including x exactly on a run's ends.